When the panel connects and synchronises with the processor, it reads the master volumes and the single switches and takes each answer as it arrives. A processor that answers every frame twice shifts the answers out of step, so acknowledge bytes end up on the master volume faders and switches. The synchronisation should fail as a read does when the answers are out of step or a master volume comes back beyond its fader's range. In that case the panel should keep what it held. The user should see the failure reported the way a failed read is reported.

Today SyncAfterConnect writes the current bank modes and then reads the master volumes and switches, using readGlobal for each setting. Each read's callback applies its byte straight away through takeProcessorValue, and for a master volume it also emits masterVolumeRead. The run is started with the checked flag false and no completion action. So a stray byte beyond the answers awaited goes unnoticed. If the processor doubles its answers, every later read lands on the wrong byte, and the panel has already stored each wrong value by the time anything could notice. Nothing tells the window either: done is passed straight through.

I'll run the sequence checked, the way ReadAllFromDevice probably does. The per-step callbacks will only collect the (GlobalValue, byte) pairs into a shared vector and return whether the byte is acceptable. The values are applied in the completion action that run takes, which runs only if every step succeeded. The shared_ptr is needed because the step lambdas and the completion lambda outlive this function. A callback that writes as it goes, as readGlobal does, can't be rolled back cleanly, so buffering is the simpler choice. readGlobal stays for its other callers, without the masterVolumeRead emission. The emission moves into the completion so LiveEdits only hears of volumes the panel actually takes.

The acceptance rule depends on the kind of setting. A switch beyond its range is fine, since it reads as its highest value and takeProcessorValue handles that. A master volume above globalMax for its group means the answers are out of step, so that step fails. I'm checking this only for MasterVolume, not for other kinds. At the end I'll emit a new synchronised signal with the result and then call done. The window connects that signal to showTransferResult, so a ReadError after connecting is reported like a read's. The header comment should say that the run is now checked and that values are taken only on completion.

Tests should pin down three things. A doubled answer stream fails with ReadError and leaves the master volumes and switches unchanged. A master volume byte above globalMax also fails the sync. A clean sync takes every value and emits masterVolumeRead once per group. A switch byte above one should still pass, held at on.